The key-pair test file for the SKF token carries its own copies of the OpenSSL interop helpers. These include RSA and SM2 public-key import from the exported blobs, a test-pattern generator, a buffer that holds an ECCCIPHERBLOB with room for the cipher, and SM2 encryption and decryption that convert between OpenSSL's DER form and the interface cipher structure. Other transport-level tests need the same helpers, and keeping parallel copies invites drift. The helpers should be available in one shared place that every test uses. The behaviour of the existing key-pair tests must stay exactly as it is.

Today this test file defines everything it needs to talk to OpenSSL in its own anonymous namespace. It has a bytes alias, unique_ptr deleters for EVP_PKEY and EVP_PKEY_CTX, a pattern generator, and from_params, which builds a key from an OSSL_PARAM_BLD. It has rsa_key_of, which right-aligns the modulus by BitLen/8 inside the 256-byte field, and sm2_key_of, which builds an uncompressed 0x04 point from the low 32 bytes of each coordinate. There is also the cipher_buf struct and a small DER reader. Finally there is a pair of functions that convert between OpenSSL's SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING cipher } and ECCCIPHERBLOB in both directions.

None of this is specific to key pairs. Any test that moves SM2 ciphers or public keys between the token and OpenSSL needs the same conversions. So I want them in a shared test utility header, skf_transport_test_util.h, under a namespace xport. This file should then just pull the names in with using-declarations. Keeping the short names through using-declarations leaves most test bodies untouched: bytes, pattern, cipher_buf, rsa_key_of, sm2_key_of, from_params and ctx_ptr all resolve as before.

The one interface I want to change is the SM2 encrypt helper. Right now openssl_sm2_encrypt takes a cipher_buf pointer. The shared version should take a plain ECCCIPHERBLOB pointer, so callers that allocate the blob some other way can use it as well. Call sites then pass c.get() to xport::sm2_encrypt. The decrypt helper already takes an ECCCIPHERBLOB pointer, so it simply becomes xport::sm2_decrypt. I am writing those two calls with the xport:: qualifier rather than adding using-declarations for them. That makes it plain at each call site that the OpenSSL side comes from the shared helper. It also avoids a clash with any similarly named function.

There are edge cases in the moved code I must keep exactly. right_align rejects numbers longer than 32 bytes after stripping leading zeros. der_item handles long-form lengths. The decrypt side re-encodes integers with a leading zero when the top bit is set, and uses a two-byte 0x82 length form for items of 128 bytes or more. The encrypt side asserts a 32-byte hash. Because those checks use ASSERT macros, a helper that returns void with ASSERT inside only aborts the helper, not the test. That was already true here, and moving the code does not change it. The shared header needs gtest and the OpenSSL headers, plus the SKF blob types. Probably it should live next to skf_objects_test_env.h and be added to the test build target. I need to check how the build lists test sources and headers.

A leftover comment, "An ECCCIPHERBLOB with room for the cipher", would now sit above SkfKeyPairs describing nothing. It is harmless, but I should consider dropping it. The helpers this file still keeps for itself, such as sha256_digest_info and openssl_sm2_verify_message, stay where they are, since they are signature-specific.

For testing, the existing cases are the specification. Sm2CiphersFromOpenSslDecryptOnTheToken, ImportedSm2KeyWorksWithOpenSslBothWays and KeysInTheTokensWorkingMemory must pass unchanged in behaviour. They exercise encrypt across a range of lengths including the bounded 300-byte buffer, decrypt of a token-produced cipher, and round-trips. If they pass against the shared helper, the move preserved the conversions. The new transport tests can then rely on the same code.